Today a crossword can only be exported as HTML, PDF, SVG or ipuz, or printed. None of these gives a page someone can actually solve in a browser. Add an export that writes the crossword as a single web page to solve interactively, available from the crossword menu alongside the other exports.

The main window class holds one QAction pointer per export, and each has a matching slot that is implemented in its own file under publishing, such as exportIpuz in MainWindowIpuzExport.cpp. I'll follow that same pattern. I add an exportWebPageAction member next to exportIpuzAction and declare an exportWebPage slot whose body will live in publishing/MainWindowWebExport.cpp. I considered folding this into the existing HTML export behind an option, but a solvable page is a different product, and a separate action keeps each exporter simple.

A few other places have to change with it. In createMenus the action is created by name in the crossword menu, after the ipuz entry. It gets wired up in connectPrintHandlers, and its caption comes from a new OwnText::WebPageExport string, which still needs adding with its text. The action also joins the kCopyWord group in updateControlsForMode, so it is enabled and disabled together with the other exports. A test should check that it follows that enablement and that its caption is set.